The AST node classes and the Kripke World class each carry their own hand-written copy of the frozen-record behaviour. That covers refusing assignment and deletion of fields, the subclass-attribute pickling path, the identity `__copy__`/`__deepcopy__`, and `__match_args__`. The copies have already drifted in small ways, and any future fix has to be made twice. Kind numbers are also cast to and from `int` ad hoc. I want one shared implementation with identical user-visible behaviour: the same FrozenInstanceError messages, the same pickles, and the same pattern-matching args, so that the two classes cannot diverge again.

Today `node_setattro` checks whether the instance is exactly `g.types[k]` and whether the name is one of the kind's fields. If neither holds it falls back to `PyObject_GenericSetAttr`. Otherwise it raises `g.frozen_instance_error` with "cannot assign to field %R" or "cannot delete field %R". `world_setattro` does the same thing against `g.world_type` with the fixed names "id" and "name". `node_reduce` and `world_reduce` each fetch `__dict__`. They swallow only AttributeError, and they treat a non-dict or an empty dict as having no state. Both files also define an identity copy function. The node file additionally builds `__match_args__` from `param_names`, and the world file builds it with `Py_BuildValue`.

I plan to move these pieces into a shared frozen-record header, since both files already include the common members helpers. The first piece is a `set_record_attribute` that takes the record's own type and a field predicate. The predicate is a lambda, so the node side can capture `k` and still count `_hash_cache` when the kind caches its hash. A virtual hook or a plain list of names would not handle that extra conditional name cleanly. The second piece is an `is_field_name` overload that takes a name array and a count, or an initializer list. The node-local `is_field_name(int, PyObject*)` would clash with it, so I rename that one to `is_node_field`. The shared version still has to reject non-str names, as the current code does with `PyUnicode_Check`. Without that, a non-string name on a subclass would no longer go to the generic setter.

For reduce, I want a `record_instance_dict(self, Ref&)` that returns false only on a real error. It should leave the Ref empty when there is no `__dict__`, when the value is not a dict, or when the dict is empty. That keeps every current branch in place. The node pickle has two shapes. For Variable and Constant, `sort` goes by keyword through `copyreg.__newobj_ex__`, and the state is appended to the first two tuple items of the call. For every other kind the result is a plain `(type, args, dict)`. I name that condition `sort_by_keyword` once instead of repeating the `FunctionApp` comparison. `copy_of_immutable` has to accept both the METH_NOARGS and the METH_O calling shapes, which works because both hand it a `(self, arg)` pair. `set_match_args` becomes a shared function taking the type, a names array and a count. World should probably call it too, but its remaining setup still needs a look.

Alongside this I replace the raw `static_cast<int>(Kind::…)` comparisons with `kind_at(k)`. `construct` now takes a `Kind`, so `construct_from_params` and `node_vectorcall` pass `kind_at(k)`. `slots_for_kind` picks the hash function by comparing `kind_at(k)` with `Kind::Variable` and `Kind::Constant`. Any other caller of `construct` across the project will need the same adjustment.

Some edge cases need care. Deleting a field on the exact class must keep the "delete" wording. On a subclass, non-field attributes must stay writable, but `_hash_cache` must stay refused where the kind caches its hash. A message allocation failure still has to return -1 with the error already set. The include reordering also drops a stray blank line.

Tests should cover several cases. Assignment and deletion should raise FrozenInstanceError with the exact messages on both the base classes and their subclasses. Subclass extras should be assignable. Pickle round-trips should keep subclass `__dict__` state for a Variable, for a FunctionApp and for World. `copy`/`deepcopy` should return the same object. `__match_args__` should equal the positional parameter names.